The explanation given when a ".mrz" file stops yielding samples mid-read is built twice: once for stdio streams and once for raw descriptors in the export and save code. Reading failures should be explained one way everywhere, with identical messages, so the two copies cannot drift apart.

Today `MrzUnreadDetail` takes a `std::FILE*`. When the stream is non-null it fstats `fileno(fp)`, and if `MrzSizeRefusal` says the file is now too short it reports "path: refusal". Otherwise it falls back to `raster::ReadFailureDetail`. `Export` and `SaveMrz` hold a `UniqueFd` instead, so they carry their own `SourceUnreadDetail`, which takes `errno` itself and then does the same fstat and refusal. The real differences are the handle type and that `SourceUnreadDetail` reads `errno` itself rather than taking the error as an argument. A descriptor is what both kinds of caller can supply: stream callers pass `::fileno(in.get())`, and descriptor callers pass `in.Get()`. I prefer that to adding a `UniqueFd` overload, which would keep two bodies.

The null-stream guard becomes `fd >= 0`. The stream callers already return early when opening fails, so they never reach the call without a stream. In `Export` and `SaveMrz`, `errno` is now passed as an argument, so it is read before the function runs its fstat. I still need to check that `Get()` leaves `errno` alone. The header declaration changes with the definition, and the export file no longer needs `<sys/stat.h>`. A test should truncate a source after it is opened and expect the size refusal on both the stream and descriptor paths. It should also check that a plain read error still gives the system's reason.